The report, ephemeris and timeline commands each keep their own copy of the loop that loads both persons' charts and reports a failure. Those copies can drift apart. They should load persons the same way the other commands do. Their error line must stay as it is today: "duoskop-cli: FILE: message".

Today cmd_report walks persons 1 and 2 and calls holen on chart_file_path(given, drive) with o.source. On the first failure it prints "duoskop-cli: %s: %s" with valid_utf8(given) and terminal_text(message), then returns 1. cmd_ephemeris and cmd_timeline carry the same loop. load_persons already does the same loading for the other commands, but it prints only the message. I can't make that the new default, because callers that print the program's message alone would change. So load_persons gets a flag, defaulting to off, that writes the "duoskop-cli: FILE: " prefix before the message. The three table-printing commands pass true and return 1 when it fails.

One behavioural difference: load_persons flushes stdout before writing to stderr. For these commands nothing should be pending at that point, so it probably does no harm. A test should pin down three things. A missing chart for person 1 or person 2 exits with 1. Stderr shows the given name prefixed exactly as before. A failure on person 1 stops before person 2 is loaded.